The kpx2-sim command-line tool gives no way to see what it accepts or which build it is. Today, `kpx2-sim --help` and `--version` are rejected as unknown options, and running it bare only says `--subject` is required. Anyone scripting the simulator has to read the source to learn the options, their ranges and the exit codes. The tool should answer `--help` (and `-h`) with a usage summary and `--version` with its version, without needing any other option. It should also point to the help when a command line is wrong.

ParseSimArguments walks the arguments and rejects anything that is not --subject, --out, --threshold, --seed, --participant or --runs with "unknown option". After the loop it insists on a subject and applies the other checks, such as refusing more than one run with the stdin participant. So a help or version request can never get through: it fails either as an unknown name or on the missing subject. main prints the message to stderr and exits with BadInput.

I want help and version to be ordinary parse results, not errors. I will add two flags to SimOptions and have the parser set them and continue. Right after the loop, before the subject check and the checks after it, it returns early. That way `--version` alone works, and so does `--subject S --version`. main then prints the usage or the version to stdout and exits Ok before it seeds or runs anything. I am not handling these in main before parsing, because the parser is what the tests cover. Keeping it there also lets the flags sit naturally among the other options. One edge case: other options are still checked in the loop, so `--help --threshold 99` probably still fails on the bad value. I think that is acceptable.

The usage text goes in a function next to the parser. It should state only what the parser enforces: the threshold range 6 to 34 with default 20, the participant forms, runs, and exit statuses 0 to 3. The error line in main gains a pointer to --help. main needs the version constant from kpx/Version.h. The tests should pin down that --help, -h and --version parse without a subject. They should check that each sets only its own flag, including --version alongside --subject, and that empty input leaves both flags false.